If the sorting window is closed while capture is running, capture keeps going with nobody watching it. The run control (SP1) also stays disabled. Closing the window should end capture and re-enable the run control, so nothing gets logged out of sight.

Right now SortingControl::BSortClick connects several SortingWindow signals, such as TakeOffClicked, PutOnClicked and the beep box toggle. None of them tells the control that the window has gone away. The window's own keyPressEvent refuses to close on Escape while capturing_ is set. But the title bar or a programmatic close() still hides the window, and capture keeps running after that. The cleanest fix is for the window to report its closing. I'll override closeEvent, emit a new Closed signal from it, and then call the base implementation. BSortClick connects that signal to SortingControl::StopCapture. A check inside the Escape handler would not be enough, because it misses every other way the window can close.

StopCapture probably gets called on every close, capturing or not. I still need to check that it is harmless when nothing is being captured. In the existing captureWaitsForARunToEnd test I'll start capture and assert that Capturing() is true and SP1 is disabled. Then I'll close the window and assert that capture has stopped and SP1 is enabled again. After that the test calls BSortClick to reopen the window, so the rest of the test still finds it open.